When the game starts without a usable X display, SDL silently falls back to a console video driver that the game cannot draw into. The game then runs with no picture and gives no useful message. OpenGL ES start-up failures are ignored the same way, so the game carries on with no context at all. Separately, a window resized to zero width or height breaks the pointer mapping. The game should stop with a clear "ERROR: " line that says what failed and why, and it should give the terminal back first. A zero-sized resize should leave taps mapping correctly.

Today `init_graphics` calls `SDL_Init` and then goes straight into `init_sdl_video` and `init_gl`. It never checks which video driver SDL ended up with. When `DISPLAY` is unset or the X server cannot be reached, SDL moves on to another driver. The video mode may still succeed, but the GL ES bridge has no X11 window to draw into. `init_gl` returns void and ignores the results of `SDL_GLES_Init`, `SDL_GLES_CreateContext` and `SDL_GLES_MakeCurrent`, so a failure there goes unnoticed until nothing appears on screen.

For the display problem, I want to ask SDL which driver it chose right after `SDL_Init`, rather than opening an X connection myself. If the driver is "x11", all is well. If the user set `SDL_VIDEODRIVER`, the choice is theirs, and I let the bridge decide. It now refuses any driver without an X11 window except dummy, and it leaves a reason naming that driver. Otherwise I set an SDL error that separates the two cases: `DISPLAY` missing or empty, versus `DISPLAY` set but not openable. Then I fail through `fail_video`. The existing `display_has_no_size` helper becomes a general driver-name check that serves both the dummy test and the x11 test.

`init_gl` should return an int like `init_sdl_video` does. Each step gets its own message, so the printed line says whether EGL failed to start, the context could not be created, or it could not be made current. The bridge fills `SDL_GetError` with the EGL call name and error code, and `fail_video` appends that text. `fail_video` also has to shut the bridge down before `SDL_Quit`: it should call `SDL_GLES_Quit` and clear `context` so nothing keeps a stale handle. I still need to confirm that `SDL_GLES_Quit` is harmless when `SDL_GLES_Init` never ran or failed partway, because `fail_video` is also reached from the earlier SDL and display failures. The header comments for `init_gl` and `resize_window` need to describe the new return value and behaviour.

For resizing, `resize_window` stores whatever width and height it receives, and the pointer mapping divides by `real_screen_w` and `real_screen_h`. A zero-sized window therefore breaks that division. Clamping to 1 would avoid the crash but would map every tap to garbage. Ignoring non-positive sizes and keeping the last real size is better, because taps keep mapping as they did. The function still returns 1 in that case, so callers see no change.

The edge cases: `DISPLAY` set to an empty string should count as unset. A user-forced dummy driver must still run headless with off-screen rendering. Zero width with a valid height, and the reverse, should both be ignored.

The input test should push a resize to 400×240 and check it takes effect. It should then push 0×240 and 400×0, send a tap at 200,120, and check that `projectWindowCoords` still maps it to 400,240 in game coordinates, which shows the 400×240 size was kept. Finally it should restore 800×480 for the tests that follow.